If the cloth's working node is deleted after the build, changing the collision thickness or friction, adding a collider, or clearing colliders still reads the deleted mesh. These calls should keep working without touching that memory, and leave the collision arrays empty.

Today prepareCollisionState reads state.mesh directly to count vertices and to work out the auto thickness from the cloth's diagonal. It is called from install, clearColliders and setCollision. Once the working node is deleted, state.mesh is left dangling, so each of these calls reads freed memory. I would rather not null the pointer when the node goes away, since that depends on a deletion notification I haven't checked. Instead I make prepareCollisionState take the cloth mesh as an explicit parameter and release the arrays when it is null. One wrapper, refreshCollision, then passes state.mesh only when clothStateUsable(state) holds and null otherwise, so every caller goes through the same check.

setCollision then calls the wrapper and no longer needs the Collision header, and the header documents the new parameter. With a null cloth the thickness falls back to the setting. A test should enter on a plane, add a sphere collider and delete the plane. It then sets the collision, adds the collider again and clears. It should expect queries to be non-null and previous to stay empty, and ASan should catch any read of the freed mesh.